The window test harness can't check several things the new drop and flow tests need. A file manager that is told a drop was a move deletes the original, so the tests must see the action the window answers at drag-enter and drag-move, and whether the move was accepted, not only the drop. Tests also need to drop URLs and raw mime data that don't come from a plain path list, and to wait for a flow without dragging. Finally, they need to know what the name and extension boxes showed when a message box came up, so a question about replacing a copy can be shown to name the right document.

Right now the fixture's message-box hook records two things per box: the request, and whether the newest window was visible. Drag calls DragWithoutWaiting and then waits inline until the functionTabs widget is enabled again. DragWithoutWaiting turns a list of paths into local-file URLs, puts them in a QMimeData, and sends enter, move and drop to the window handle. Of those three events, Answer records only the enter acceptance plus the drop's acceptance and action. The move event's acceptance and action, and the enter's action, are never kept. That is why a test like "every drop is answered as a copy or as refused" cannot be written.

I want to split the drag path into layers. Paths become URLs, URLs become mime data, and one function sends the three events for any given QMimeData. That gives DragUrls for names that are not text, which matters because dropped paths now go through a separate conversion of the URL, and DragData for arbitrary drag contents. Each layer simply delegates to the one below, so current callers of DragWithoutWaiting behave as before. The wait for tabs to come back becomes its own static WaitForFlow, taking a const window. Drag then calls it, and tests that start a flow some other way can call it too. The timeout constant and the EXPECT on qWaitFor stay as they are.

Answer gains enterAction, moveAccepted and moveAction, filled in right after each event is sent. The drop test checks that moveAccepted matches whether the drop is taken, and that every action is CopyAction when it is. Without these fields the fixture could not observe a move answer at enter or move.

For ShownBox, I fill in the fields one by one rather than brace-initialising, because the struct now carries name and extension. When a window exists, I read the nameEdit and extensionEdit texts from windows_.back() at the moment the box is requested. The result is what the user sees while the question is up. The replace-question test relies on this to expect "报表-加密-" and ".xlsx". The lookup dereferences findChild without a null check, so it assumes every MainWindow has both line edits. The other tests already find them through Control, so that seems fine, but a missing edit would crash rather than fail cleanly. When no window exists yet, name and extension stay empty and windowVisible stays false, the same as the old behaviour.

The header declares the new methods and fields and includes QMimeData and QUrl. This source file needs QLineEdit for the findChild calls. The tests that depend on all this live in the other files.